Alternate data streams are only marked as a yes-or-no stream flag in an entry's notes. Callers, such as the NTFS cross-check against the Sleuth Kit, need the stream's actual name. An HFS+ resource fork should report "rsrc", and a file's own data should report an empty name.

The adapter currently exposes streams through `notes(entry).stream`, a boolean. The HFS+ test checks that this flag is true for the "readme.txt:rsrc" sibling and false for readme itself. A boolean can't say which stream an entry is. On NTFS a file can carry several named streams, and the cross-check has to compare our stream name with the part after the colon in fls output. So the adapter and the NTFS parser should report a `streamName` string, empty for unnamed data. A single string is simpler than keeping the flag alongside a separate name.

In this HFS+ test, the fork should report "rsrc" and the plain file an empty string. Saving the fork as a file and reading its data should stay as they are. Other users of the old flag, such as whatever draws notes in the list, probably need to switch to testing for a non-empty name, and that still needs a look. The NTFS status-line test now counts named-stream entries when it works out the last slot number.